The bike's fork slider state (position and rate) can only be read by reaching into the raw ODE joint. Tests and other code need a plain way to ask for it. This also matters because the slider's stop no longer sits exactly at zero.

Today fork_force reads the slider position and rate straight from the FORK_JOINT with dJointGetSliderPosition and dJointGetSliderPositionRate, casting each to float inline. Tests reach into b->joints[FORK_JOINT] the same way. The build is moving the top-out stop a hair past zero to FORK_TOP_OUT, so that ODE's solver doesn't hit a degenerate LCP. The slider axis also becomes normalized. Because of that, I want one accessor pair for the fork's position and rate instead of scattered raw joint calls.

I'll add fork_position and fork_rate, declare them in the bike-local header with the sign convention (0 fully extended, negative toward -fork_travel), and make fork_force call them. The force law's inputs stay identical. I'm keeping the accessors as thin wrappers with no clamping or offset, so the force law and the existing stop behaviour are untouched. Tests should check that fork_position is near zero at build and goes negative when the lower fork body is pushed in.